When the randomized status test fails an assertion partway through, it leaves its shared-memory segment behind. It also leaves the corruption reporter installed, and that reporter points at a local variable that no longer exists. Cleanup should happen however the test ends, so a failure cannot leak state into later tests or runs.

Right now AgreesWithAnOrderedMap installs a reporter lambda that captures the local `reports` by reference. It also creates a segment named from the pid. Only at the very end does it reset the reporter with reporterIs(nullptr), drop `t`, and call shm_unlink. A fatal gtest assertion returns from the test body early, so none of that teardown runs. The segment stays in /dev/shm, and BrimMapBase keeps a reporter that captures a dead stack frame. A later test that triggers a report would then write through a dangling reference.

The fix is a small local struct whose destructor clears the reporter and unlinks "/" + name. I construct it right after the segment name is built, so it is destroyed after `t` and `reports`. That lets me delete the trailing teardown. The explicit `t = nullptr` can go too, because `t` is destroyed anyway when the scope unwinds. I'd rather have a scoped guard here than a fixture TearDown, because the segment name is computed inside the test body. Unlinking a segment that was never created just fails harmlessly.